Some source lines run longer than the project's formatting limit, and a few constructs, such as the empty brace initialiser on a stat struct, are laid out differently from what the formatter produces. Running the formatter therefore churns these files and hides real changes in review. Bring the file into line with the formatter's output while leaving its behaviour exactly as it is.

Today the file has two conditions that each sit on one long line. The first is the test in ProcessorCount for a line that starts with "cpu" followed by a digit. The second is the ifaddrs filter in GetIpv4AddressTable that skips entries with no address, entries whose family is not AF_INET, and entries that are not IFF_UP. Both run past the column limit the formatter enforces. The `struct stat st{}` in Exists is written without the space before the braces that the formatter inserts after an elaborated type specifier. The continuation of the wireless/ethernet conditional in NetworkInterfaces is aligned one column off from the `?`. Other files in the project need the same treatment, for example the FileExists helper and several long Fail calls, so this is probably one formatter pass across the tree.

I am re-wrapping by hand only where the tool would. The long conditions break after a `&&` or `||` and continue aligned just inside the opening parenthesis of the `if`. The `: kIfTypeEthernet` continuation is realigned, and the brace spacing is adjusted. I am not reordering any operands and not touching any logic, so short-circuit behaviour in both conditions is unchanged. No new tests are needed. The existing tests only have to keep passing, and a check that the formatter reports no differences for this file would pin the result down.